The benchmark reports interpreting, planning and streaming as separate timings. Nothing gives the one number we care about: how long interpreting and planning the surfacing program takes compared with streaming its targets. The goal is for that overhead to be at most a quarter of the streaming time. Today anyone who wants to check has to do the division by hand, across separate benchmark entries that are measured differently. After its normal run, the benchmark should print that ratio directly, measured in a single run, next to the goal, so regressions and progress are obvious.

Right now main runs the Google Benchmark cases, such as BM_InterpretPlanAndStream at three iterations, and then comparePrograms. None of that puts interpret+plan and stream side by side as one figure. The ratio is the target, and its two sides need to be timed the same way in the same process. Otherwise the quotient mixes different measurement methods.

I'll add a small function that main calls after benchmark::Shutdown and before comparePrograms. It loops three times. Each time it times planProgram(interpret(program(), gcodeSetup, {}), planSettings, positionSteps) with steady_clock, then builds a Trajectory from the plan's targets and times session().stream. It keeps the minimum of each side, because best-of-three filters out scheduler noise better than a mean does. Moving the targets into the Trajectory happens outside both timed spans, so neither side pays for it. After each stream I call clearHistory so the runs don't build up state. If StreamStats says endReached is false, the stream timing means nothing, so I print that and return without printing a ratio. I use plain std::chrono rather than registering another benchmark, because the benchmark framework reports each case separately and would not give me the quotient. This needs <chrono> and <algorithm>.

The interpreter changes elsewhere, ASCII character tests and a fast parseNumber, are what this figure should reflect. A check worth running is that the printed ratio drops when they are in place. Since this is a report and not an assertion, correctness stays with the interpreter's own tests. There, parseNumber should match from_chars on signed decimals.